Generated shell completion has two rough spots. For a command with no options, the option word list comes out as " --help" with a stray leading space. Zsh option descriptions are cut short at the first " (" and show parentheses rewritten as braces. Descriptions should keep parenthesised text as written. They should also drop a trailing period left by a clause break, and empty option lists should have no leading space.

OptionWords joins the option names and always appends " --help". When a command has no options, Words probably returns an empty string, so the result starts with a space. I make the separator depend on whether the joined words are empty. That is simpler than adding --help to the option list before joining. ZshSummary cuts help text at the first of ". ", "; ", ": ", " (" or the end. It then turns both brackets and parentheses into braces, because brackets mean something in a _arguments spec. Parentheses seem fine inside the bracketed description, so I stop cutting at " (" and keep them as written. Square brackets still need rewriting, and I map them to parentheses. Quotes, colons and backslashes are handled as before.

Once a parenthetical no longer ends the clause, a summary that runs to the end of the help text keeps its final period. So I drop one trailing '.' from the cut text. The end - 1 step only happens after ends_with('.') is true, so end is at least 1 there. A help string that is exactly "." gives an empty summary. Tests should check that a command with no options gives "--help" and a command with options gives "... --help". They should also check that "Foo (bar)." becomes "Foo (bar)", that "[x]" becomes "(x)", and that "A. B" gives "A". Generated scripts and any golden files that compare against them probably need updating.